Two tests in the Windows directory suite fail outright on machines that cannot build the sandboxed child's set-up. This happens in a chroot, or in a container that forbids user namespaces or a private mount namespace for the user and group databases. The failure says nothing about the code under test, yet it shows up as a red test. On such systems these tests should be reported as skipped, with the reason given. Any cases that could still run should be checked as usual, so real regressions still surface.

Both tests run their checks through a sandboxed child that reports back as a string. A leading "!" means the child could not do its work, and each test asserts that the first character is not "!". Two such answers come from the system rather than from our code: "!no user namespace", and "!no databases of its own" when the child cannot get a mount namespace of its own for the databases. Treating these as failures is wrong.

In APlayerOfHisOwnIsRefusedOnlyWhereOthersCouldChange the loop runs many cases. I don't want the first refusal to end the test, because the other cases may still be runnable and worth checking. So when the shared helper SetUpRefusedHere recognises an answer, I append the case's name and the reason to a running string. I drop the leading "!" with substr(1), continue, and call GTEST_SKIP after the loop only if anything was collected. The cases that did run keep their expectations. If one of them fails, the test still reports that failure, and it ends as failed rather than skipped. OnlyAGroupNobodyElseCanBeInMayWrite is simpler. An unavailable set-up applies to the whole system, so I skip as soon as it shows up and give the reason.

The helper matches only those two exact strings. Any other "!" answer still hits ASSERT_NE and fails, so real errors are not hidden. A check worth doing is that a run on a normal host skips nothing, and that a run where namespaces are denied ends in a skip whose message names each refused case.